The open and save file dialogs still take text dragged in from other programs into their fields. The cell editor already refuses such drops so that a hung or huge source cannot freeze the windows. The file dialogs should refuse them the same way and stay responsive while another program drags onto them. Today they are the odd case out, and an open dialog blocks the rest of the application.

ShowOpenDialog and GetSaveFolderItem each build a QFileDialog, guard it with a QPointer and the DeleteIfAlive owner, then set modes, captions and the directory. Nothing stops its line edits, such as the file-name field, from taking a text drop from another program through Qt's own drop handling. That handling waits on the source for the data, so a stalled source can freeze the event loop while the modal dialog runs. The cell editor already guards against this. I want the same rule in one shared place, so I'll put a helper, KeepOtherProgramsTextOut, in a detail header and call it on the dialog right after the owner is in place, before any setup or exec. Copying per-widget tweaks into each dialog function would drift apart. The helper has to cover the dialog's child fields, and the dialog probably creates some of them lazily, so how it reaches them still needs a look.

For testing, the drag helper needs to target any top-level window, not just an fw::Window. So DragOnto takes a desktop::WindowId, and existing callers pass desktop::IdOf(form) or desktop::IdOf(p). A test can open the dialog, use a QTimer to drag onto its window from the external source, and check that the drop is refused and that the stall probe's longest gap stays under the limit.